The brightness curve plot's tooltip is filed under the shared "Widget" translation context instead of the plot's own. Translators should see each string under the class that shows it, so that a translated interface covers this tooltip like the rest of the plot widgets.

Right now Curve_Plot's constructor builds its tooltip through QCoreApplication::translate with a hard-coded "Widget" context. The string therefore lands in the main window's context, not in Curve_Plot's. The power history plot uses the same workaround through a local tr_widget helper, and I'm dropping that one as well. Curve_Plot is a QWidget subclass, so it probably carries Q_OBJECT and tr() is available. I should still confirm that in the header, because without it tr() would fall back to the base class context.

The fix is to call tr() and remove the QCoreApplication include, which nothing else in this file needs. The cost is that this string's existing "Widget" entry no longer applies, so the translation sources need regenerating so the text appears under Curve_Plot. A test should load a translator, construct a Curve_Plot, and check that toolTip() returns the translated text.